The XY plan window and the XY AD plan window each carry their own copy of the check that runs when the operator leaves a range or pitch box. Both copies test whether the typed number is a whole number of the axis's pulses and ask about rounding it. Each window also keeps its own "X軸 "/"Y軸 " caption table for the question. The copies can drift apart, and any further plan window would need a third. The check and its captions should live in one place shared by all plan windows, and each window should behave exactly as it does today.

Today frmPlanXY::CheckPulseBox and frmPlanXYAD::CheckPulseBox are nearly the same. Each reads the box with TextNumber and returns true when there is no plan, no number or no axis. It asks ConfirmPulseBox with a prefix built from its own local kSlotLabel plus the "の測定範囲： " or "の測定ﾋﾟｯﾁ： " text. On refusal it clears the slot's lblPoint_ label and returns false. Otherwise it stores the value and calls UpdatePoints. The two differ in only three ways. The XY window also calls UpdateStartButton. It gets the axis through mobjPlan->Axis(slot), while the AD window uses SlotAxis(slot). And each has its own copy of kSlotLabel.

I am moving the body into a static PlanWindowBase::CheckPulseBox. It takes the axis, the slot, the box, the points label, the caption and a store callback. kSlotLabel becomes one shared extern in the base file. The differences move to the callers. Each window passes its own axis lookup. Each puts UpdatePoints, and UpdateStartButton in the XY window, inside the store lambda, because those must run only after a value is accepted. The no-plan guard becomes `!mobjPlan ||` at the call site, so a missing plan still counts as nothing to check. Keeping the helper static, with the label passed in, means it needs none of the window's members. Each window keeps its own refresh logic. In the shared helper I clamp the slot index to 0 or 1 before indexing the table, so a stray index cannot read past it.

The local kSlotLabel in frmPlanXY's file has to go, because the shared extern would make any unqualified use of the name ambiguous. The same goes for the AD file. Tests should pin the behaviour down. A non-numeric box returns true and changes nothing. A non-whole pulse value with No returns false, clears the point label and leaves the plan unchanged. Yes stores the rounded value and refreshes the points. In the XY window, Yes also refreshes the start button.